The recommendation sentence only judges each hub and cable pair at the feed level the user typed. It names whichever pair has the most margin at that one level. When nothing passes, it just says "No combination passes" and names the closest pair. An installer can turn the feed up or down, so this hides what they need to know: the range of feed levels at which every run passes, which pair gives the widest such range, and which feed gives the most margin.

The recommendation should pick and word its answer around that feed range. The planning tests in the GUI should expect the new sentences. The report footer text now reads "made on …" in lower case.

Today the planning test's data rows expect the old wording. For one 45 m run at 20 dBmV it expects "Choose the 16-port hub to balun on Cat5/5e" with 4.14 dB to spare. For the four-run file and the too-weak case it expects "No combination passes every run: the best, …, falls short by …". The ranking behind those sentences is the smallest margin at the given pin. That is why Cat5/5e won the single run: 4.14 dB at 20 dBmV beats Cat6A's 3.27.

The margin at one feed is a poor basis for a choice, because the feed is something the installer sets. The model already gives, for each run, the feed levels at which it passes. Intersecting those across runs gives each combination a span. For the 45 m run on the 16-port hub, Cat6A spans 8.48 to 23.27 dBmV, while Cat5/5e only spans 13.45 to 24.14. So the pair that tolerates the most feed error is Cat6A, even though it has less margin at 20. The four-run case changes the most. At 20 dBmV nothing passes, but 20.41 to 21.09 dBmV does work on the 16-port hub with Cat6A. "No combination passes" was simply misleading there.

One option is to keep ranking by margin at the pin and just add the range to the sentence. I am not doing that, because the pair recommended could then have a narrower range than another pair in the same table, and the sentence would argue against itself. Ranking by the widest range is the better choice. The sentence then reports three things: the state at the typed feed, either the smallest spare or "N of M runs pass, the tightest short by X", and the middle of the span as the feed with the most margin (15.87, 20.75 and 14.31 dBmV in these rows).

Several edge cases matter. A combination can have a span even when the typed feed fails every run. The -20 dBmV case does: balun to balun on Cat6A/Cat7 passes from 11.74 to 16.89 dBmV, so the line still opens with "Choose". The exit status for that row stays 1, since the verdict at the typed feed has not changed. When no span exists at all, the line should open with "Best:" instead. None of these rows hits that case, so it probably deserves its own test somewhere. The wording says "every run" even for a single run, which is simpler than the old "the run" branch.

Other things have to move in step with this. The command-line text table gains a column for the feed span. The CSV output gains two fields for the span's ends, and the "recommended" mark moves to the Cat6A row. The HTML report needs the same sentence, and its footer string changes to lower-case "made on 2023-11-14 with tarvelle-cli 1.0.0". The per-combination figures in these rows stay identical, because margins at the typed pin do not depend on the ranking.

The test should pin down the exact sentences to two decimals. It should also confirm that the figures and exit statuses are unchanged. Finally, it should expect the lower-case footer text in the rendered page alongside the other report strings.